When the uploaded settings cannot be shown in the editor, for example because the device reports a counter output mode the editor has no entry for, the user first sees the "read completely" message and only afterwards "Failed to upload the settings!". Telling the user the upload succeeded and then that it failed is contradictory. It also leaves doubt about what is on screen. An upload the editor cannot show should be reported only as a failure, with the failure text in the status bar, and no success message ahead of it.

Today UploadSettingsCommand runs ShowJobDialog, and the job finishes and reports success. Only after it returns does the command look up the TagRow for mdi.UploadedTypeTag. It then calls loadR1 or loadR23, and if that returns nonzero it shows kCodeUploadLoad and sets status text 260. By then the job has already shown its "read" box, so the user sees two messages that contradict each other. The cause is ordering: whether the upload can be shown is decided after the job has reported.

The command can't decide earlier, because the settings only exist once the job has read them. So I'll let the job ask before it reports. TransferHooks gets an acceptUpload callback that the command installs around ShowJobDialog and clears afterwards. It looks up the row through a small rowOf helper, tries the load, and records the row in a local `shown` on success. It returns kCodeUploadLoad when there is no row or the load fails. In frmWriteProcess1::Form_Activate, after the port closes, a successful read (result 0, operation 0) is checked against the hook. A nonzero answer shows op->failureCode and becomes the result, so the existing failure path sets the status text. That replaces the command's own error box and status write. After the dialog, a null `shown` means the job already reported the failure, so the command just returns. Leaving the hook empty keeps every finished upload counting, which protects other callers of the job.

The tests should pin the message list to only "Failed to upload the settings!" for a refused image and for the R2 hook refusal. They should also check the status text. SettingsChanged must stay false and no editor may be left loaded.